The channel window only redraws its grid when it is activated. If the memory image changes while the window is open, for example from another window or a load, the grid keeps showing stale channels until the user clicks away and back. The window should follow every image change it did not make itself, keep the user's row and column, and never redraw in the middle of one of its own handlers. For that, the channel routines that create, clear, decode and show a row must work on a memory image on its own, not on the whole shared application state.

Today every routine in the channel codec takes a SharedState and reaches into st.Image. This covers Chann_is_empty, Name_text, Chann_decode, Chann_show, Chann_new, Chann_clear_para and Chann_clear. Only Tone_text needs anything besides image bytes, because a DCS code is shown as its tone list entry. Chann_decode needs that list through Tone_text, and it also writes to the image: when byte 0 of the record is 0xFF, it rewrites the record and name record as all 0xFF through Chann_clear_para. So the image it gets must be mutable, while the session part can be const.

I want image edits in the channel window to go through the image store. It announces the changed rows together with the origin, and the window can then skip its own edits and redraw on everyone else's. The store hands the edit an img::Image& inside its change call. A routine that insists on the whole SharedState cannot run there, and it would also write past the store without any notice. So I split the parameters by what each routine really touches. Chann_is_empty and Name_text take a const image. Chann_new and the two clear routines take a mutable image. Tone_text takes only the Session. Decode and show take a const Session plus a mutable image. Keeping SharedState and passing the store's image next to it would leave two ways to reach the image and keep the hidden coupling, so I drop it from these signatures, and the header includes the session and image headers in its place.

Edge cases: the empty-record normalisation in Chann_decode still writes to the image during a redraw that does not go through the store's change call, so it is worth a look whether that should be announced. In the window, a change announced while a handler runs must be deferred, and it should be drawn once the handler depth returns to zero and control is back in the event loop. The redraw should close any open editor without committing its text, and restore Row and Col if the row is still inside the grid.

Callers in the window and the tests have to follow the new signatures. The test fixture needs something that offers both a session and an image, so calls become Chann_show(st, st.Image, grid, r). The tests should pin down that a valid record is shown without changing the image, that an empty record empties columns 1..12 and normalises both records to 0xFF, and that cells outside a byte still give empty tones and "?" in names.